The fake platform server used in tests keeps stored retry-key replies under one global cap. When that cap fills, the oldest stored replies are dropped, so one busy user can push out another user's replies. A retried call then runs twice instead of being replayed.

What is wanted: each company user, and the calls without a session as one group, gets its own quota of kept keys. When a quota is full, a new key is refused with 503 and the kept replies stay.

Tests also need a way to serve a static file as a reply that never ends, and to see how many of those bytes went out to the network.

Today the header documents retry keys with one limit, "10 minutes, 10,000 keys by default", for everything. The tests I am replacing show what happens when it is reached: the oldest keys go, past the number of keys or past the bytes. That is the wrong failure. A stored reply exists so a retry never runs twice, and evicting it silently breaks exactly that promise. Refusing a new key with 503 is honest, since the client can back off and try again.

Quotas are per scope. In the server state, the scope is the session's company plus user. Calls with no session key share FakeRetryKeys::withoutSession(), which gets its own smaller quota. A session key the server does not know, which is only served while session checking is off, becomes a scope of its own, so it cannot eat into anyone else's quota. I update step 3 of the top comment and the setRetryKeyLimits comment to say this.

Tests need to pin down:
- a full user quota refuses a new key while that user's kept keys still replay;
- a different user is unaffected;
- the without-session scope has its separate limit;
- expiry by time still frees room.

Separately, I want static paths that answer 200 with no Content-Length and stream filler forever, for testing clients that must cap downloads. setStaticEndless toggles this per path. streamedBytes counts what went to the network for endless files and misbehaving replies. waitForStreamed waits on a condition without spinning the caller's event loop, because the test thread may be the one that would otherwise pump it.